Element-hiding rules whose lines run past what the line parser reads are silently lost. Some real rules have domain lists thousands of characters long. Today such a rule hides nothing on any of its sites, and a long `#@#` exception does not cancel the rule it targets. Engines that parse lists should honour these lines like any other rule, in their place in the list order, so results match a plain reading of the list. Images may still leave them out, because their stores have no room for them. Long lines that are not element-hiding rules must still have no effect.

Right now `build()` indexes only the `count` filters in the engine's element-hiding array. `rules_` is sized to `count` and indexed by array position. Each position `i` becomes the rule's id: it goes to `readDomains` and, through it, to the sorted per-domain runs in `ruleLists_`. The header states that rules are indexed in list order, and I expect emission and cancellation to rely on that order. A rule that never reaches the array is simply absent. Lines longer than the stores can hold (the limit is 2047 characters) never reach the array, so a long-domain-list `##` or `#@#` rule disappears.

There is already a precedent for keeping what the stores lack: `keepPageException` takes ownership of a `Filter` by `swapData` into a `unique_ptr`, and `build()` carries `pageExceptions_` across its own `clear()`. I'll add `keepLongRule(Filter*, int32_t arrayPosition)` in the same style, storing a `LongRule` made of the owned filter and the array position it stands before. The client's filling pass can call it through a small `keepForHiding` helper, passing the element-hiding array's next fill position. That records exactly where the line sat in the list.

I could append long rules after the array or give them their own side index, but both break list order. Order matters because `rules_` positions drive the per-domain runs and the emission order of selectors. Appending would also diverge from a straightforward reading of the list. Enlarging the stores would change the image format for a rare case. So `build()` instead assembles a merged vector of `const Filter*`. For each array index `i`, it first emits every kept long rule whose `arrayPosition <= i`, then `&rules[i]`. Leftover long rules, those whose position equals the count, follow the last array rule. Everything downstream iterates over that merged vector, so positions handed to `readDomains` are list positions. Long filters live behind `unique_ptr`, so their pointers stay put while `longRules_` grows. Array filters must still stay where they are, as before.

Edge cases: `count` may be zero or negative, so the reserve clamps at zero and the array loop does nothing, leaving only long rules. Several long rules at the same position keep their insertion order because the merge consumes them in sequence, which relies on `longRules_` being pushed in list order. Successive `build()` calls (for later lists) must not drop kept rules. I'll move `longRules_` out and back around `clear()` just as page exceptions are. Whether `clear()` itself resets `longRules_` still needs a look so that the public `clear()` forgets them. Unrelated rewrapping in `textOf`, `isUnder` and `keepPageException` is formatting only.

Elsewhere, the header comment, the `rules_` comment and the `hidingSelectors` doc need to say that long rules are kept for parsed engines only and that images do not carry them. The parser side has to decide which long lines count. Only a domain list before the `##`/`#@#` marker should make one; a `||`, a path, or `@@` prefix means it is not an element-hiding rule.

Tests should pin down four things. A domain list over 2100 characters ending in `a.test` followed by `##.long` yields `.long` on `www.a.test`. A long `#@#.ad` cancels an earlier short `##.ad`. Lines starting with `||` or `@@`, or with `/x` before the marker, produce nothing. A broader check against an independent reading of a real list would confirm that ordering and deduplication still agree.